The heat engine identifies the programme being run (practice, free practice, official practice, super pole, race) with a bare integer from 0 to 4, and compares it against literal numbers throughout opening, timing, standings and journal replay. A reader has to remember that 3 means super pole and 4 means race, and a caller can pass any integer in a programme request. I want the programme kind to be a named type in the request and in the engine. Behaviour must stay exactly as it is now: the same validation message, series rules, captions, tick rate and standings handling.

Right now `ProgrammeRequest::programa` and `HeatEngine::m_programa` are plain ints. `openProgramme` rejects values below 0 or above 4 and reports "unknown programme type" followed by the number. It forces `serie` to 1 when the value is 0. It picks the event folder when the value is at least 1, sets a 50 ms tick for 3, and indexes `programmeCaptions` by the raw value. `openNextSeries` stops when the programme is below 2. Elsewhere `RegistrarPas`, `standingsUpdate`, `heatKeys`, journal replay and `standingsProgramme` test for 2, 3 and 4. The meaning of each number lives only in the reader's head.

I'll make both fields a scoped enum type, and replace every literal with the corresponding enumerator: Practice, FreePractice, OfficialPractice, SuperPole, Race. I'm keeping the ordered comparisons such as `>= FreePractice` and `< OfficialPractice` rather than spelling out sets of values. Relational operators work on a scoped enum, so that is fine, but only if the enumerators are declared in the same order as the old numbers. That ordering is now load-bearing and the declaration should say so. `standingsProgramme` can call a named predicate instead of repeating `>= 2`.

A scoped enum can still hold an out-of-range value through a cast, so `openProgramme` keeps its check. It converts to the underlying integer and asks whether that integer names a known programme. The error message keeps printing the number, so its text doesn't change. The caption lookup also goes through that integer conversion, because `programmeCaptions` is still indexed by position. Callers that build a `ProgrammeRequest` with an int will stop compiling and need a look. That breakage is welcome, because each call site then has to say which programme it means.

Tests should pin down the behaviour that must not move:
- An out-of-range programme value is rejected, and the message contains the number.
- Practice opens with `serie` forced to 1 and uses the data folder, not an event folder.
- Super pole gets the 50 ms tick, and the split display when the track has split timing; the other programmes get 500 ms.
- `openNextSeries` advances only for official practice and above, and only while `serie` is below `seriesCount`.
- The caption uses the right `programmeCaptions` entry for each kind.